The simulator cannot model a device that keeps a reply back until the PC sends something more. A fixed delay only covers the case where the device never answers again. Because of this, Ctrl-C during an unanswered WRITE DATA cannot be tested in the way that matters: the put stops, the line is brought back in step, the temporary file is removed and the card keeps nothing of the file. A new fault kind for this is wanted on the fault command line. Random faults also cannot be confined to a single command code, and should be.

ParseFault turns the kind word into a FaultKind. It knows badsum through dup, and anything else fails with "unknown fault: " plus the word. The closest existing kind is delay. It sleeps for a fixed arg, so it can stand for a late reply or, with a huge arg, for a device that never answers. It cannot express "answer as soon as the PC speaks again", which is what a device does once tvcard sends its resync after Ctrl-C. I am adding a hold kind. Its arg is the most it waits in ms, and 0 means no limit, matching the usage wording. The word maps to FaultKind::Hold, AddFault stores arg into a holdMs verdict field that defaults to -1, and SendReply waits through a WaitForPc helper after any delay and before trickle. WaitForPc polls the master fd alongside the wake fd. It leaves the readable input for the main loop, so whatever the PC sent is still handled as a request. It returns false on stop, and SendReply then abandons the reply.

The usage text has to list hold in the KIND line and describe it next to dup. For random-faults I am documenting an @CMD suffix on each kind that keeps it to one command code. RandomFaultSetup gets a per-kind commands vector with -1 for any. The parser that splits kinds on "+" and "*W" still needs a look so it can read "@CMD" before the weight, and the drawing code has to skip kinds whose command does not match.

The new TvcardLink test should pin down both behaviours. With hold,proto=xfer,cmd=0xC0,nth=2, put exits 3 and leaves neither F.BIN nor a TVW temporary on the card, and a later ls still works. With a 600000 ms delay instead, tvcard still ends by itself with status 3 well within the bound.